The game tests each build their own cards by hand. Every file has its own small helper that takes lists of suit and value constants, and those helpers differ a little from file to file. A simple layout like "seven of hearts on a two of spades" becomes a long run of CS_ and CV_ names that is hard to read and easy to get wrong. I want the Indian Patience window test, like the other game tests, to lay its cards from short written notation such as "7H" or "2C 3C 4C 5C", so a setup reads like the table it describes.

In the Indian Patience test the body defines a local lambda, lay, right after opening the window and getting the game. It takes a TCardPileView, an initializer list of suit and value pairs, and a faceUp flag, and it adds a new TCard for each pair. The test uses it to fill the stock with four face-down clubs, put a face-down Two of Spades in every column, add face-up Hearts and Clubs to the first three columns, top the remaining columns with a King of Diamonds, and later lay an Ace of Spades on the first foundation. The Queen Italy, Spider and Pyramid tests have their own copies of the same idea. That duplication, and how little the constant pairs say at a glance, is why I am changing it.

There is now a shared notation support header, and the other suites are moving onto its Lay and Card. I use that here and drop the lambda, so every file builds cards the same way. Keeping a local helper that only wraps the string parser would leave the file different from the rest for no gain. I leave faceUp off except where a card must lie face down. I am assuming from the call sites that face up is the default; the old lambda always passed the flag, so this is worth checking. The stock and the spade base cards pass false explicitly.

Some details must stay the same. The stock must still be "2C 3C 4C 5C" from bottom to top. Each column still gets exactly one face-down base card first, so the check for a count of 1 still picks out the columns that get the King of Diamonds: every column except the first three. The foundation Ace must go on before the double-click. This file needs the notation header included, and I still need to check whether that include is already there and whether I should add it or write calls with notation:: as the prefix. I also need to make sure "10" parses for the other suites that use it.

The test's assertions do not change: the card released over the Eight of Hearts goes to the default, the base card turns face up, and the double-click on TableauPile1 leaves three cards. If they pass as before, the string layout is the same as the old hand-built one.